When the show runs at a quicker pace, the winner's name and the profiles title flash faster than designed. Flashing faster than a few times a second is hard on some people in the room. Flashing should still slow down with a slower show, but it should never run quicker than the designed rate.

Today the winner dialog scales its flash step with `presentation::Paced(pace_, kFlashMs)`. It does this both for the Timer1 interval set in FormActivate and for the waits inside the Timer1Timer loop. The profiles dialog's title flashing does the same. So a brisk pace shortens every flash. I want one place that says "paced, but no quicker than designed". The flashing call sites should use that instead of `Paced`, and everything else should keep its plain pacing, because only flashing has this concern. I could clamp each call site with `std::max`, but a named helper next to `Paced` states the rule once and documents why.

The winner dialog test needs to expect `max(kFlashMs, Paced(pace, kFlashMs))`, and the test's name should say the flashing slows but never quickens. It will need `<algorithm>`. The profiles introduction test currently expects the whole introduction scaled as one span. Now its expected time is the 1400 ms of flashing clamped at no less than designed, plus the paced remainder of the rows. That split probably still matches the timeline that the comment there describes.